The OBJ reader goes through a third-party loader and then scans the text a second time with its own line rules, which must be kept in step with the loader's. I want a single reader that we own. It must read every coordinate as the nearest double, so a mesh survives a read and a write exactly. It must number lines from one the way an editor does, whatever mix of BOM, CRLF, lone CR and LF a file has. Each bad face corner should be named in the error. Faces may name vertices further down the file. When several faces are bad, the first one is the one reported, and the caller's mesh is left as it was.

Today the reader works in two layers. The loader parses the file. Beside it, a scan of our own walks the same text and records for each v line where x, y and z are spelled and what they read as, and for each f line how many corners it has. A comment on that scan says it splits and recognises lines "the way tinyobjloader does it" so that the two agree on what counts. That coupling is the weak point. Two readers of one text can differ on an odd line ending, a stray token or a number the loader rounds its own way. Keeping them in step is a rule held only by a comment.

I am going to replace both with one pass over the text. It will find line ends itself: \n, \r and \r\n each end a line. It will skip a leading BOM. Numbers go through parseNumber, which is built on std::from_chars and so rounds correctly. It also accepts the leading '+' that OBJ writers use, and "+-1" stays an error. I would rather own the whole reader than add a third set of rules to patch the loader's results. The fixes in the numbers and messages only make sense when one piece of code decides what a line is.

The edge cases come mostly from the numbers and the face corners. For numbers, the reader has to handle more digits than a double holds, halfway cases, subnormals down to 4.9e-324, the largest finite value, and spellings like ".5", "5.", "1E5" and "0.000". Something like "1e999" must be refused as a z coordinate that is not a finite number. A face corner has to be a whole index token: "three", "3x", "1/a" and a trailing "#" are each named as "not a vertex index". Zero and "-0" get the message that vertex indices count from 1. An index too large to hold, like twenty nines, is out of range. A face with a single corner says at least 3 are needed.

Indices need more care. A positive index may point at a vertex that only appears later in the file. So bounds cannot be checked while reading, only once the whole file is in. A relative index, though, counts back from the positions read so far, so it has to be resolved as it is met. That gives two kinds of late error: a vertex past the end, and a relative index reaching before the first vertex. Each face can fail either way. The reader must report the face that comes first in the file, with its face number and line, and not the first one that one check happens to reach. Nothing is written into the caller's mesh unless the read succeeds.

The other files change alongside this. The reader's file drops the loader include and the scan structs and gains line-end and digit helpers. The project's build probably no longer needs the loader at all, and that needs a look.

The tests should pin all of this down. For numbers, a list of hard spellings plus 3000 random bit patterns. Non-finite patterns are skipped. Each remaining value is written both as its shortest to_chars spelling and as %.25g, packed three per v line. Each coordinate read is compared bit for bit against strtod in the "C" locale, which rounds correctly on glibc. For lines, one header holds a BOM, CRLF, a lone CR, LF and an empty CRLF line. After it comes each bad line, so the error must name line 5 and match the full message text. For indices, the tests cover a forward reference and relative ones that resolve, then files with several bad faces where the first in the file is the one reported. After a failed read, the mesh still holds the 3 points from the last good read.